When a file manager hands Kestrel some selected files, for example "Rename with Kestrel" on five photos picked out of a folder of twenty, Kestrel should list only those five and not the whole folder. The working and target folders should become the folder that holds them. Committing should rename just those entries, and F5 should show the same five under their new names. Going to another folder, such as with "Back up one level", should return to ordinary folder listings. A window test is wanted that pins down this whole round trip from start to end.

Today the workspace lists a working folder: ListSource reads txtSourceDir through lists::ReadSourceList. The command line accepts one folder as the working folder, so a file manager's selection of several files has nowhere to go. The workspace is gaining a way to hold given entries. ListGivenEntries stores them and points txtSourceDir and txtDestDir at their common folder. ListSource reads them with ReadGivenEntries for as long as ListsGivenEntries holds, meaning the stored working folder still equals txtSourceDir. Once the folder changes, it drops them. I am tying the mode to the folder text instead of using a separate flag, so that typing, browsing or "Back up one level" all leave it with no extra wiring.

What I need here is a window-level test that covers the full path. I write twenty files under Photos and pass in every fourth one starting at index 1, which gives IMG_101, 105, 109, 113 and 117. Then I sync and force a refresh. The test should check that exactly five source rows appear and that txtSourceDir is the Photos folder with its trailing backslash. I insert "new " at the start and check the five target names, and after clicking cmdDoIt I read a renamed file to confirm its contents moved with it. The subtle part is F5 after the commit. The given paths no longer exist under their old names, so the workspace has to follow them to their new paths, which is what FollowGivenEntries is for. The test therefore reads the source rows after F5 and expects the five new names, not an empty or full listing.

Last comes Alt+Backspace. The parent T:\ holds only the Photos folder and the listing shows files, so I expect zero rows, and ListsGivenEntries should be false. That confirms that leaving the folder ends the given-entries mode instead of keeping it stuck.